The Windows and POSIX file backends each carry their own copy of the same OsFile destructor, move constructor and move assignment. The Windows side also keeps its own private FILETIME conversion helpers, and the POSIX side keeps unused Windows tick and epoch constants. Directory search also copies the same result fields in two places. Each behaviour should be defined once so the backends cannot drift apart.

Today both backends define OsFile::~OsFile as Close(). Both also define a move constructor and a move assignment that copy handle_ and device_ and then set other.handle_ to kClosed. The assignment first checks this != &other and calls Close(). The two copies are identical, so I will keep one definition that does not depend on the platform and remove the per-platform ones. I still need to confirm that kClosed is visible wherever that definition ends up. Whatever the platform, a moved-from OsFile must not close the handle it gave away, and self-assignment must stay a no-op. Tests should check both, and that destruction closes an open file.

In the Windows file, the anonymous namespace holds ToFileTime and FromFileTime. They split a TFileTime into the low and high DWORD and join them back. Those helpers belong with the other Win32 glue, so I will include sys/win32/Win32.h and drop the local copies. I need to check that every caller still resolves them through that header. A round-trip test with a value that has bits set in both halves would catch a mistake in the shifts. On POSIX, kTicksPerSecond and kEpochDifference appear to be leftovers, so I will remove them after checking nothing still uses them. In directory search, FindFirst and FindMatching copy Name, Attr, Size and LastWriteTime from FindData into TSearchRec in the same way. I will move that copy into one small helper in that file.